A parser object that has already parsed something keeps showing that earlier outcome after a later parse fails. After parsing "c" successfully and then failing on "<4> c and", the parser still reports the old expression and priority rather than zero and priority 0. Callers that reuse one parser get a stale answer that looks like a real one. A parser built without a BDD manager has no sensible behaviour either; it should refuse the text with an ordinary syntax error. Each parse should stand on its own, and the test file should follow the project's formatting.

Right now `class_exp_bdd_parser::parse` makes itself the current parser in `pexp_bdd_parser`, sets the input and runs `exp_bddparse`. It never touches `result_` or `priority_`. Those fields are only written when a parse succeeds, probably through `accept(int priority, bdd* result)`. So a failed parse returns its error code and leaves the previous success in place. The existing test name, ParserObjectKeepsItsResultUntilDestroyed, describes exactly that behaviour. It is the wrong contract: `bddexpression()` and `prio()` should describe the last call to `parse`, not the last successful one.

The fix belongs at the start of `parse`. It deletes `result_`, sets it to nullptr and resets `priority_` to 0 before the grammar runs. I could instead clear these in the error path, in `exp_bddparse`'s error report. But a failure can also come from stack exhaustion, and there may be other exits I would have to find one by one. Clearing up front covers every outcome in one place. It also frees the old bdd straight away instead of waiting for the destructor. I also reword the comment about taking the current place: a later-constructed parser "may" have taken it, it doesn't always.

The second gap is a parser built with a null manager. The scanner only checks `pexp_bdd_parser`, so it hands out real tokens. The grammar actions then probably try to build BDDs through a manager that isn't there. The simplest defined behaviour is for `exp_bddlex` to return `TOK_END` at once when `pexp_bdd_parser->manager()` is null. Any text then ends before it starts, the parser reports "syntax error", and `parse` returns 1 like any other refusal. I still need to confirm that `manager()` is an accessor the parser already exposes.

The test gets renamed to ParserObjectServesEachParseOnItsOwn. After the successful parse of "c", it parses "<4> c and" under a `diagnostics_redirect`. That text names priority 4 and then ends early, so it fails with 1. The expected state afterwards is `Bdd_zero()` for the expression and 0 for the priority, which shows the priority of the failed text did not leak either. The same redirect then captures `orphan.parse("a")` on a parser built with nullptr, which also returns 1. The collected messages must be exactly "syntax error\nsyntax error\n", one line per refusal and nothing else.

In StackGrowsTo10000States, the bracketed case only has to go past 10000 states. The comment I'm adding records that each "[ a and " level costs three states. That makes 3400 repetitions enough: 10200 states, just past the limit. The case is now sized by the actual state count instead of an arbitrary 10000 levels.

The rest is formatting. clang-format rewraps the long token tables, the Priorities case list and one long EXPECT_EQ in this test file, with no change in meaning. In the scanner's spelling table I fence the table with clang-format off/on instead. That lets me group the entries one token class per line, which reads better than the formatter's column packing, and the comparison order stays the same. `rec_check`'s signature in the checker gets rejoined onto one line for the same reason.